Two test fixtures each build the same demo-firm settings by hand: default templates, region and district codes, worker range 1 to 15, codes that pass their check digits, and phone numbers. The copies can drift apart. Wanted: one shared place for these settings, so both fixtures stay in step and keep giving a clean return.

Today each of the two fixtures' SetUp calls testsupport::putDefaultTemplates and then sets CodRegion "07", CodPod "14", FirstWoker "1", LastWoker "15", Edrpou1, codk1, codb1, TellBoss and TellShief, with identical values. Only one copy explains why those codes were chosen: they pass their check digits, so the demo books give a clean return. The other copy has no such note. If someone edits one code in one fixture, the two suites would quietly test different firms. The odd key spelling FirstWoker/LastWoker has to be kept exactly, because these are the names the settings go by.

I'll add a helper next to putDefaultTemplates in the test-support header. It calls that function and then sets the demo requisites, with the comment moved onto it. Both fixtures then call it in one line. The fixture that also sets DestinationA keeps that line after the call, so its own value is applied on top of the shared ones. These are plain test settings, so a helper is enough; a data table would give nothing extra. Both suites should still pass unchanged, since the values they see stay the same.